MP3 encoding of an output happens on the converting thread, inside the call that writes each PCM block. This holds up the whole conversion while mp3enc works. When the encoder runs on a thread of its own, the sink must not wait for it. Write failures such as a full disk still have to reach the user with the same message. Each entry's byte count and the final file must also come out right once the encoder has caught up, or has failed part way.

Today `write_output_block` encodes an MP3 block inline with `mp3_encode_block`, writing through `mp3_write_to_file`. After that it checks `std::ferror(out.stream)`, and on failure sets `out.writeError` from errno (falling back to EIO), shows `kOutputWriteFailed` and returns -1. Everything runs on the sink's thread, so a failure is known on the very block that caused it. When `encoder_thread_enabled()` is true, the MP3 case should instead push the block onto the encoder queue and return at once. The encoder thread then owns `state.mp3`. That means a failure it meets can only surface later: on the next push, when `q.push` returns negative and `q.failure()` gives the errno, or when the queue is drained. I pull the message-and-writeError code into a small `failWrite` helper so the inline path and the queued path report a failure the same way.

Not waiting also creates points where the queue must be settled. Before `finishOutput` touches the stream or finalises the MP3, and before `ConversionJob::run` reads `out.pcm.pcmBytes - before` for an entry, the queue has to be drained. `settle_output` drains it. A failure nobody has reported yet gets reported there, but only if `writeError` is still unset, so the message is not shown twice. Blocks that were taken but never written are subtracted from `pcmBytes`. This matches the one-thread path, where a failed block counts as written and nothing after it is accepted. The subtraction is clamped so it can never go below zero. It returns -1 if the output has failed.

I also need to update the comments on `PcmWriteFn` and on the MP3 state's threading. Tests should pin down three cases. A disk-full failure in the middle of a stream should give exactly one message, with the correct errno. After a drain, `pcmBytes` should equal the bytes actually encoded. With no failure at all, the byte count and the file should be the same whether the encoder thread is used or not.